The relay emulator always starts with empty program and parameter memory. The only way to give it content is to download into it first. That makes it impossible to measure or test a compare-with-device run in isolation, where the relay already holds a known program and parameter set and nothing is written. I want the emulator to be able to start from memory images in the same little-endian word format its dump options already write. A file that is missing or has the wrong size should be refused clearly before the emulator starts serving.

Today the emulator's main parses its options, builds a RelayEmulator from the relay settings, and then creates the PtyLoop. Memory content can be written out with the dump options as little-endian words, but nothing reads such a file back. A benchmark that times a Fast-mode compare through the paced emulator would otherwise need a full download beforehand. That download would mix write traffic into a run that should only read.

I'll add two string options beside the dump ones, one for program memory (7520 words) and one for parameter memory (512 words). Right after the emulator is constructed, and before the pty is created, I fill emulator.programMemory() and emulator.paramMemory() from the files. This relies on those accessors handing back writable arrays, which I still need to confirm. A small template reader keyed on the array size keeps one routine for both memories. It reads each pair of bytes low byte first, the mirror of what the dump writes. It is simpler than a separate command or protocol path for seeding memory.

The size check has to be exact. I read into a buffer one byte larger than 2·N and require gcount to equal 2·N. That single read rejects short files, odd byte counts, and files with trailing bytes, with no seeking. A missing file simply yields a count of zero. On any failure I print one message saying the memory file is missing or has the wrong size, and I exit with code 2 before touching the pty. The launcher then sees a failed start instead of an emulator holding half-loaded memory. Either option may be given alone, and the other memory keeps whatever the emulator starts with.

Tests should pin down a round trip: dump, then load, then dump again gives identical bytes. They should also check byte order on a known word, and that files one byte short, one byte long, or absent all produce exit code 2. The paced compare benchmark will be the practical user. It writes both images to a temp directory, starts the emulator with them, and expects the compare to find the relay equal.